Pressing Exit while an action is still running can leave more than one deferred exit waiting for the program to become idle. When it becomes idle, the exit then runs more than once. Exit should wait for the running action exactly once, however often it is pressed, and close the program a single time.

Right now Exit_Click reads Activity::ExitAsked() before calling AskExit(). While the program is busy, it sets MeasureRunAbort. It registers a WhenIdle callback that calls Exit_Click again when either of two things holds: exit had not been asked before, or exitHeld_ is false. The first part lets a second callback through while one is still pending. This happens whenever the asked state reads false although exitHeld_ is already true, for instance probably after an earlier exit request was cleared. exitHeld_ alone already records that a deferred exit is queued, so it is the right guard. The earlier ExitAsked read then has no use, and I drop it.

I still need to check where exitHeld_ is cleared. If it never resets after a declined close, a later Exit would not be deferred again. A test should press Exit twice during a busy action, with the asked state reset between the presses, and check that exactly one deferred Exit_Click runs.